The test suites keep re-implementing the same helpers. One suite has its own stock-file writer and reader. The report tests have a private PDF-to-text function and split its output into pages by hand. Several tests read and write whole files with ad-hoc QFile code. New tests about sales and purchase slips, stock and printed output will need these same fixtures. They should live once in the shared test utilities so every suite uses one tested version.

Today the shared test header offers a temporary app directory with raw byte read and write. The purchase-save tests define free functions that build a zaiko.dat of 400 blank items and read one item's StockQty back. stockOf does getDouble at an offset without checking the file is long enough. The report tests run pdftotext themselves, then split on form feeds and drop an empty trailing page at one call site. I will make stock writing and reading methods of TestAppDir, since they are tied to its files. stockOf returns 0 when the file is too short instead of reading past the end.

File reading and writing become free functions taking a path, because the CSV export test reads its output by full path. The page splitter keeps at least one page. A failed pdftotext yields one entry carrying the error text, so assertions print it. For slip tests I add small helpers that store a sales slip with date, time and totals, or a purchase slip with date and total. These go through WriteSalesSlip and WritePurchaseSlip and report whether the write succeeded. The existing callers switch over unchanged in meaning.